The Sonnet project export loses information without telling anyone. A dielectric whose name contains a space or tab is written bare at the end of its line, so reading the file back keeps only the first word. A rough metal with an empty or multi-word cross-section keyword still gets a line, and every later value on it slides out of place. Metals and vias that the chosen Sonnet version has no line for are dropped with no trace. The export should keep multi-word names intact and never write a shifted line. It should also tell the user exactly which entries were left out and why.

Today the Sonnet writer returns nothing. It walks the metal list and the via list and appends a line only when `MetalLine` or `ViaLine` produces one. Anything else disappears silently. Among those are a "General" metal, a "Surface" via in 13.52, and a "RoughMetal" in 12.52, which has no rough metals at all. The property test admits the dielectric problem outright: it compares read-back names against `FirstWord` of the original, because the name sits unquoted at the line's end and the reader keeps the first word. The rough-metal branch writes `m.crossSection` as a single word field with no check. An empty keyword drops a field, and "T K" adds one. Either way every following number lands in the wrong slot.

For dielectrics I quote the name whenever it holds a space or a tab, and leave one-word names bare. That way "FR4" and "Alumina_99" lines stay exactly as they are now, and existing expectations for plain names keep holding. The alternative of replacing blanks with underscores would still change the name on read-back, so quoting is the honest fix. The reader has to accept a quoted name and strip the quotes. I still need to check that `ImportSon` does this for the dielectric line, including a tab inside the quotes.

For the rough metal, I don't want to invent a keyword or mangle the one given. Returning no line is the safe choice, because a missing line is better than a corrupt one. But that only works if the omission is reported. So `WriteSon` should return a note: empty when everything is written, otherwise a fixed per-version prefix followed by "name (reason)" entries joined by commas. The two prefixes belong in the header as constants, so the UI and the tests share the text. The reason is the entry's type, or "no type" when the type is empty. For a rough metal in a version above 12, the reason instead says that the cross-section is missing or "is not one word", with the keyword quoted. In 12.52 the reason is just "RoughMetal", since there the type itself is what has no line.

Edge cases: a tab counts as a blank both for quoting and for the one-word check. An empty cross-section is not one word. A "Normal" metal with an empty cross-section is unaffected, because only the rough branch looks at the keyword. In version 12 a "Volume" via is still written as a planar metal, so it must not show up in the note. A "Surface" via in version 13 must appear, after the metals, since metals are noted first.

Callers of `WriteSon` now get a string back. The export command probably ought to show it to the user when it is non-empty; that still needs a look. The property test should drop `FirstWord`, compare names exactly, and assert that the note is empty exactly when every metal and via had a written type.

The tests in this file should pin down several things. The whole-project expectation for "Top layer" becomes quoted. Names with a space or a tab are quoted and read back whole, while one-word names stay bare. A table of metal cases checks the presence of the MET line and the exact note text per version. It covers a valid rough metal, empty and blank-holding cross-sections, a rough metal in version 12, "General", and "Normal". Scanning for the MET line by its prefix, rather than by index, also confirms that leaving one entry out shifts no other line.